When a single undo run is bigger than the whole journal size budget, pruning can delete that run's own journal right after it finishes, so the run that was just performed cannot be undone. Pruning should drop older runs and always keep the newest one.

Journal::prune goes through the journal files and deletes them until both the count is at most kMaxRuns and the total is at most kMaxBytes. The run that was just written is an ordinary candidate in that loop. If that run alone is bigger than kMaxBytes, the total stays over the limit after every older file is gone, and the loop deletes the current run too. The run is then lost as soon as end() returns. The fix is to skip the file named runId_ + kEnding inside the loop. That keeps the newest run even when it breaks the byte limit. I think this is better than raising the limit or letting the run cut itself short, because the point of the journal is that the last run can be taken back.

The test first fills the journal with kMaxRuns runs. It then begins one more run and writes large records, each one a 3000-byte folder plus a 250-byte name and old name, until it passes kMaxBytes, and it checks that intent never returned 0. After end(), exactly one run should be left, and its path should contain the new run id.